The settings window's symbol search cannot be given a lookup when it is built. Today a test must reach into the watchlist section after construction and swap out the default search, and any search fired before that swap goes to the real market source. The lookup should be supplied up front, so tests can control it from the very start.

Right now WatchlistSection creates its SymbolSuggester with no lookup, and the suggester falls back to asking SymbolSearch. This test builds a SettingsHarness, digs out the watchlist section, and calls setSearchFunction to install canned hits for 中国平安, 中国人保 and 证券ETF. Between the window being built and that call, the suggester is live with the real lookup. It is also hidden, process-wide wiring. Since the store now takes an explicit FetchContext and MarketAPI client, the search should be handed in the same way.

I'll pass a SymbolSearch::Lookup through the constructors of SettingsWindow, SettingsRootView, WatchlistSection and SymbolSuggester, and drop setSearchFunction. SettingsHarness takes an optional lookup. An empty one becomes a search that returns no hits, so other tests never reach the network. This test then hands its lambda to the harness constructor and fetches the watchlist section afterward. The test should still show that typing 中国 brings up the three canned hits.